Table rows use more memory than they need to. Each column value costs more bytes than it should, row blocks are rounded up to a coarse size, and a longer text kept in a row still spends space inside its value to hold its length. The goal is a more compact row layout: a value should fit in 8 bytes, and blocks should round to a finer step, so the same rows take clearly less memory. Behaviour must stay the same. Blocks remain aligned and reused by size, borrowed bytes are never freed, and memory from rows that are gone still goes back to the system.

Today `RowStorage` rounds every pooled request to a 16-byte class, and the storage test pins that down with pairs such as 1 and 16, 20 and 32, and 4096 and 4081. `ValueBuffer` keeps up to 11 bytes inline next to a size-and-flags word. `Borrowing(bytes, count)` stores the pointer and the count inside the object. So each value is larger than 8 bytes, and each row block loses up to 15 bytes to rounding.

I will shrink the value to one 8-byte word. Presence becomes a nonzero word, and the inline limit drops to 6 bytes. A text stored out of line carries its 32-bit count in front of its bytes, so a borrowed value needs only a pointer, and that pointer must be aligned to the counted alignment. I could instead squeeze the length into spare pointer bits, but that caps the size awkwardly. A prefix also keeps heap-owned and row-owned texts in one format. The granule drops to 8, which still suits 12-byte column values when the counted areas are rounded up.

The tests have to follow these changes. The size-class pairs become 1 and 8, 20 and 24, and 4096 and 4089, and 0 and 1, 100 and 97, and 4097 and 5000 stay as they are. The borrowing test must now build a properly aligned counted copy of its stack text and pass only the returned pointer. It still checks that the value is borrowed, that it points at those same bytes, and that a copy owns its own bytes. The memory test's lower bound for a filled table has to come down from 30 MiB to 20 MiB, because headers and values are now smaller. It still needs to show that emptying the table gives the chunks back. Storage now also keeps a running total of bytes in use, large blocks included, and that total must reset when the storage is cleared. The benchmark probably wants to report this total per row against SQLite.